The fuzz target checks each category's sum and the total of the sum texts on their own. It never checks the single whole-booking calculation that the window, the print sheet and the benchmarks now use. Random stays should also check that calculation: it should agree with the per-category results and give the right night count and total.

Right now the fuzz body takes one category's result and checks that the grand total of three copies of its text parses back to three times the sum. Everything else now goes through calculateBooking: the main window keeps a Booking and a BookingResult, the sheet is built from them, and the benchmarks measure it. The fuzzer never calls it, so any disagreement between the whole calculation and the per-category sum would go unnoticed.

I'll build a Booking from the same arrival and departure. The fuzzed count goes into the first and last categories, each only if it is at or below that category's maxCount and 0 otherwise, so the booking stays valid. The fuzz target then requires three things: nights equals daysBetween, the total equals the sum of the first and last category sums, and, when the fuzzed category is the last one, its sum in the booking equals result.sum.